Several sources and headers are laid out in a style that no longer matches what the project's formatter produces, so running it rewrites them and any later edit to these files drags unrelated whitespace churn along. Long declarations are wrapped well before the line length we now accept, short switch cases are crammed together, and some tables pack several entries per line. The files should be brought in line with the current formatting rules, leaving behaviour untouched, so format checks come out clean and future diffs show only real changes.

Today `is_marker` lists several `case` labels on one line and puts `return true;` and `return false;` on their own lines. `ACTION_NAMES` packs three `{code, "Name"}` pairs per line with hand-aligned padding. `vorn3s_frame_read_bytes` wraps its parameter list early, after `count`. In the public header, `vorn3s_resolve`, `vorn3s_listing_json` and `vorn3s_subtitles_json` break across two lines. In the transfer tests, the `unknown` array and the long `for` over short requests are wrapped by hand, and the trailing comments in `partial` sit one or two columns off from where the formatter wants them. All of this probably reflects an older, narrower column limit and different case-label settings.

I want to reformat, not restyle by hand. That means running the formatter over the touched files and accepting its output. The results: each case label gets its own line, with the return placed directly after the last label. The name table becomes one entry per line, which also makes adding a code a one-line change. The declarations and the test loop join into single lines where they fit. The `unknown` array is bin-packed into aligned columns. `vorn3s_frame_seekread` stays wrapped, which is what the formatter gives for it. I should not reorder anything. `ACTION_NAMES` keeps the same entries in the same order, and `vorn3s_frame_action_name` still falls back to "Unknown". The header prototypes must keep identical signatures and `VORN3S_NOEXCEPT`, so the C ABI is unchanged. Other files the formatter touches probably belong in the same pass, and I still need to look at which ones it reports.

No new test is needed, because nothing observable changes. The existing transfer tests, including the unknown-code counting and the partial-argument timeout cases, should pass exactly as before. A format check run over the tree should report no differences, and that is what this work is meant to achieve.